The range figures on the Proline 4 map pages (the round map, the arc map and the HSI arc) and on the EFS 50 traffic picture are drawn as plain screen text. Text drawn that way seems to sit outside the ranking that other map labels get, so a range number can end up fighting the labels around it instead of keeping its place. The range figures should be drawn as map text with the rank of a range figure, on every map picture. Their position, font and number format should stay as they are. The arc map page's page description also has to keep up with the shared Proline 4 HSI page layout.

On the round map page, `DrawProline4MapPage` writes the range with `DrawScreenTextF`. It is placed at -10 or -7 depending on whether the range is at least 100, with "%-3.0f". `DrawProline4ArcMapPage` writes the full range at (-125, -65) and the half range at (-85, -25). The half range uses "%3.1f" when the range is exactly 5.0 and "%3.0f" otherwise. Screen text like this probably bypasses whatever ranking the map pictures use to settle label overlap. That is most likely why a range figure has no say in what gives way.

My plan is to route each of these calls through the map text call and pass `display::MapRank::kRangeFigure`. Font, brush, position, format string and the `FiniteOr` guard on the range all stay exactly as they are. The only thing that changes is how the text takes part in the map picture. The HSI arc page and the EFS 50 traffic range get the same treatment, so every range figure shares one rank. I could make a local wrapper in this file instead, but that would leave the other pictures inconsistent. The rank belongs to the shared display kit.

The second need comes from `Proline4HsiPage` growing. The HSI rose and arc pages now describe their header, source block, heading readout box and text heights, and whether bearings come first. Shared start and finish steps then draw those parts. `kArcMapPage` is built with designated initialisers in declaration order, so it has to name the new members in their place. The arc map doesn't go through that start and finish path. So it gets `kArcMapHeader`, an empty `source`, zero readout heights and `bearings_first = false`, just as its `course` is already filled with empty values. Whether the arc map page reads the header from the page struct needs a look.

The bug and bug line also change shape. `DrawProline4BugTrackAndAircraft` now builds the shapes itself: the bug as a magenta 2.0 pen and the line as a magenta 1.0 pen with the final flag set, which are the same values the pages spelled out. So `.bug` and `.bug_line` here shrink to `kBug` and `kBugLine`. The arc map's bug should look unchanged. I need to check that nothing else reads these fields expecting a full `Shape`.

A test should pin down four things. First, each range figure on the map, arc map, HSI arc and traffic pictures goes through map text with the range figure rank. Second, the strings are unchanged, including "2.5" at range 5 and the shifted x at a range of 100. Third, a non-finite range still falls back through `FiniteOr`. Fourth, the arc map bug and its line keep their magenta colour and pen widths.